The letter grade dialog can lose what the teacher has just set. When Save rebuilds the grade list, it re-creates a grader window that was closed. That window reads the settings file again, so an older scale or colour can come back over the new one. The same happens when the file could not be written, for example in a read-only install folder. The dialog also takes letters of any length. Letters longer than any scale needs should be refused with a message naming the line and the limit. A save, or a failed save, must never undo what is in memory.

Today a grader window that is re-created after its close box reads the settings file again. The old test of the Make window says as much: the close box loses the colour and only Exit keeps it. That reload is harmless only while memory and disk agree, and the letter grade dialog breaks that. Save applies the new scale and rebuilds the grade list. The rebuild re-creates a closed frmMake, and if that window loads MarkwellSettings/Settings.txt as it starts, it can put the previous scale back into app->ctx->grader. The teacher then sees the old letters although they pressed Save.

I want the settings read once when the program starts, and in-memory state to be the truth after that. Re-creating a window should take the scale and colour from the context, not from the file. The other route is to save first and rely on the reload to read back the same values. I reject it because it only works while the write succeeds. In an installed program the folder may refuse the write, and then the reload would bring back stale data. It would also mean the close box keeps its old habit of losing the colour. The Make window test changes to match: after the close box the window comes back green, and the file keeps 16711680 until Exit writes green. The timer side probably needs the same treatment for its launcher, and its tests ask for that.

Letter length is the second gap. The check should sit with the other Save checks, should name the line that is too long (line 3 for the third text box), and should quote the limit. It should leave the dialog open and the scale untouched. A letter of exactly kMaxLetterLength must pass and one more character must fail, so the test fills line 2 at the limit and line 3 one past it. It expects exactly one message, which shows that line 2 was not refused. Where that constant lives, presumably next to the grade settings format, still needs a check so the file reader and the dialog agree.

The failed save test pins down the hard case. I make the settings folder read-only and skip the test where that is not possible. Then I save "Dee", pick pink through Options, and open the dialog again through Letter. Each failed save should report once, so two messages are expected, the second containing "could not be saved". The scale, the reopened dialog's text, and the colour of the dialog, frmMake and frmCard must all still reflect memory. That also shows the colour command, which re-creates windows, does not reload the file.

The closed window test covers the main scenario. I build a list of eight, close frmMake, and flush deferred deletes so the window is really gone. Then I save "Dee" and check that both memory and the file hold it. Reopening the window and building the list again should show "Dee" in the row for 63. These three tests, with the reworked unreadable file tests elsewhere, cover reading at startup, writing on Save, and never reading over memory between the two.